The project walk already refuses the file system root and stays out of the system's own folders. A folder inside a project can still be a symbolic link into /proc, for example /proc/self/cwd. Following it could send the walk somewhere unrelated to the project, such as the folder it was started from. The walk should not follow such a link, and it should still build the project's real content normally.

The test TheWalkRefusesTheRootAndNeverEntersTheSystemsOwnFolders covers listed folders, meaning the root and system folders, and checks whether the walk refuses aloud. It does not cover a link that sits inside an ordinary project folder and points into /proc. /proc/self/cwd resolves to the current directory of the running program. When the project is run from "Outside", that link would lead the walk into "Outside" itself. The walk would then pick up content that has nothing to do with the project. The guard probably only looks at paths as they are listed or written, not at where a link inside the project resolves to. It probably needs to check the resolved target of each entry it descends into.

To pin this down, I extend the same test. I remove folder.project so that P is walked as a plain project. I add a Linked directory symlink to /proc/self/cwd and run the project from "Outside". The output should still print "in a", showing the normal content is built, and must not print "in evil", which is presumably a marker placed in Outside. The walking code itself also needs to change so that this test passes.